A window, and the timer controls it owns, can be closed or destroyed on a thread other than the main one. Today the timer then stops and disconnects its Qt timer off the main thread, even though that timer belongs to the main thread's event loop. A timer whose window has closed must also never fire again. The timer's period, mode and running state should be readable only on the main thread, and reading them elsewhere should be reported as an error.

Today Timer::~Timer and Timer::WindowClosed both call timer_->stop() whatever thread they run on. WindowClosed also sets a plain bool stopped_. The QTimer belongs to the main thread, so stopping it from elsewhere is not allowed. Fire ignores stopped_ entirely, so a timer whose stop was skipped or missed would keep raising "Action". Period and Mode are inline getters, and neither they nor Running check the thread. My plan is to call timer_->stop() only when OnMainThread() holds. Off the main thread I still disconnect and deleteLater the timer, so Qt destroys it on its own thread. WindowClosed now only disarms the timer there. For that flag to be seen across threads, stopped_ becomes std::atomic<bool> in the header. Fire checks stopped_ first: if it is set, it stops the QTimer on the main thread, where Fire runs, and returns without delivering an event.

Running should report false once the timer is disarmed, even if the QTimer is still active. Period and Mode move out of line, and all three call RequireMainThread. This matches the other controls and the window, which now check the thread too. A test should close the window on a worker thread and confirm that "Action" is never raised after that and that the QTimer ends up stopped. It should also check that Running is false straight away, and that calling the getters off the main thread raises an error.